When a switch sits beside a row label that already names what it controls, its face still shows the skin's own words, such as "OPENED"/"CLOSED" or "ON"/"OFF". That reads oddly next to the label. Such a switch should instead say plainly "On" or "Off", keeping the skin's colours, shadow and placement.

Right now switchLettering picks the text, colour and optional shadow from the skin set and the frame. It returns empty lettering for a frame outside 0 to 7 or a disabled frame. The words always come from the skin, and nothing lets the caller ask for neutral wording. I'll add a defaulted `plain` parameter. When it is set, only the text becomes "On" or "Off", chosen by the same `on` state the switch already uses. Colour, shadow, box and boldness still come from the skin. Disabled frames stay empty. The default keeps every existing caller unchanged.

The painting code caches strips per skin, DPI and contrast. So `plain` has to be threaded through drawLettering, makeStrip and stripFor, and added to the cache key. Otherwise plain and skinned strips would collide. paintSwitch reads it from the control, through a plainLettering accessor on SafeSwitch that still needs to exist. Tests should pin "On"/"Off" with the skin's colours and shadow, and empty text for a disabled frame.